When a scenery model load fails, the model already carries the new file's name and path while keeping its old objects. A later elevation export then writes .dem/.hdr files beside the wrong model file. A failed load should leave the model entirely as it was.

Today SceneryModel::load sets name and fileName from the new path as soon as the file exists. Only after that does it open the .mtl, parse the material blocks, and call readBinary. Any failure past the existence check returns false, but the model is already renamed. Its objects still come from the previous load. Anything that derives output paths from fileName, such as exportDem, then puts other.dem beside a file the model never took its content from. The header comment promises the objects stay as they were, but says nothing of the name.

I'll compute the new base name into a local and use it to find the .mtl. I'll assign name and fileName only once readBinary succeeds, so header-only loads get them too. I considered snapshotting and restoring the fields on failure, but every early return would need the restore. A model whose first load fails now keeps an empty name, so the existing test expecting "model" has to change. A new test should refuse a truncated object, a bad magic byte and a cut-short material against a loaded model. It should check that name, fileName and objects are unchanged, and that the exported elevation files land beside the original.